TGIMBarCode and TGPostNetBarCode each keep their own copy of the postal code and address text. Each has its own identical logic for reading those texts from the merge source and for clearing them. The two copies can drift apart. I want one shared place that holds these texts for both barcode controls.

Today both refreshData implementations do the same thing. They fetch the host's mergeSource, or null when there is no host. They wrap a lambda that returns the field text or an empty string. Then they fill addressText_ and postalCodeText_ from addressField_ and zipCodeField_. Both clearData methods clear the same two strings. The plan is a small shared record with postalCode and address members, a read taking the control and the two field names, and a clear. Each control then holds one record_ member in place of the two strings. I prefer this to a common base class, because the controls differ in everything else.

In the IMB header, the postalCodeText() and addressText() accessors keep their signatures but return the record's members. routingCode() and the PostNet encodedDigits() must read from record_ as well. A test should check that a missing host or source yields empty texts. It should also check that the routing code, the encoded digits and clear behave as before.